The speaker tests should cover only how the speaker plays: tones played in order on a worker, a stuck device stopped, and a missing device reported once. The sample-level check of rendered sine tones and silences should no longer sit in this file, so that the file stays about playback. This is part of trimming several test files back to a narrower scope.

Today the file has two tests. ToneSpeaker.RendersSineTonesAndSilences calls RenderTones on a list of frequency and duration pairs at 8000 Hz. It expects 120 samples, silence after sample 80, a zero first sample from the fade-in, a peak between 0.25 and 0.31 of full scale, about 20 sign changes for ten periods of 1000 Hz, and an empty result at a zero sample rate. The other test drives the worker through SinkLog. The first test is the only user of std::all_of and std::max_element, so once it goes the <algorithm> include goes with it. The mutex include stays, probably for SinkLog.

I am only taking the test out. RenderTones itself and the Play helper stay as they are, and the playback test stays as it is. Related files are being cut back the same way, dropping tests outside their new header comments. Before I drop this one, I still need to check whether rendering is tested somewhere else. If it is not, this exact output loses coverage: the sample count for a negative duration, the fade-in, the amplitude band, and an empty result at a zero sample rate.